Many screens rebuild their lists by emptying a layout, and each one does it in its own way. Some hide and unparent the old widgets, some only schedule deletion, and some delete at once. Emptying should behave the same everywhere: old rows leave the widget tree immediately but are destroyed only after the current event is finished.

In the references tab, reconstruir takes every item out of lista_, hides each widget, detaches it from its parent, schedules deleteLater and deletes the item. That is the careful form. The same loop is copied into the notes, files and tasks views and the project list. Other places are weaker. The week column and the task column skip setParent(nullptr), so findChild can still return old widgets. The day card tags old rows with a "descartada" property so they can be filtered out. The favourites screen deletes widgets right away, even though the button that triggered the reload may be one of them. The progress view walks nested layouts by hand.

I want a single shared helper in the shell, vaciarDisposicion, and every call site will use it. It should follow the careful pattern and, since the progress view nests layouts, it probably also needs to empty nested layouts. In this file the change is the include plus one call. Once no old row stays a child, the day card's "descartada" filter can become a plain findChild lookup. A test should empty a layout from inside a child's click handler and check two things: the child is already gone from findChild, and it is destroyed only after the event loop runs.